Loading a batch preset accepts almost anything without complaint. An empty file, random bytes, a UTF-8 text, or an INI file that has no [Main] section is taken as a preset of all defaults, and the window's options are silently overwritten. Index values such as SaveTo, TargetFormat or AttachToFilename that are out of range or not whole numbers ("1.9", "0x10", "7") also quietly fall back to their defaults. Non-presets should be refused with a clear message, leaving the options untouched. Defaulted values should be named to the user. Harmless spellings like "+1" or "2.0" should still be read.

Today ReadBatchPreset returns nothing. It decodes the bytes as UTF-16LE, reads lines up to the first empty one, and collects keys only while inside a section named "main". It then assigns every stored option, using defaults for whatever was not found. If no [Main] section was ever seen, every key is missing and the whole option set becomes defaults. LoadBatchPreset only reports a file that cannot be read, so garbage input looks like a successful load. IndexOf trims the value, runs std::from_chars into an int32, requires the whole string to be consumed, and checks 0 <= N < Count. On any failure it silently returns the default.

The first fix is to remember whether a [Main] header appeared at all, tracked alongside InMain. The check has to come before any field of O is assigned, so that a refusal really leaves the caller's options unchanged. ReadBatchPreset therefore returns bool. LoadBatchPreset turns false into one error message naming the file and stating that there is no [Main] section and nothing was loaded, and then returns false. Some cases fall out naturally: an empty file, NUL bytes, and a UTF-8 file all decode to text without a UTF-16 "[Main]". So does a file whose [Main] comes after a leading empty line, because reading stops at that line. The existing table test that fed an empty string and expected defaults has to go, and the remaining cases should now assert a true return.

For the indexes, I would rather not keep a private from_chars parser. The curve XML loader is moving to ParseWholeNumber with a minimum and maximum for the same reason, so using it here keeps "whole number" meaning one thing across the project. I call it with the range 0 to Count - 1 and an int64 result, and IndexOf reports through a Bad flag whether it fell back. Judging by the new table case, ParseWholeNumber accepts "+1" and "2.0", which from_chars rejected, and padded " 2 ", which the trimming already let through. That is a deliberate loosening, while "1.9", "0x10", "1e999", "nan" and values outside int32 remain bad. A missing key still returns the default without setting Bad, so an older preset that lacks a key is not flagged. A key that is present but empty is flagged, because the user wrote something that was not used.

Reporting goes through an optional Defaulted vector of "Key=value" strings, filled by a small lambda around IndexOf. It uses KeyNames[K] and the raw Values[K]; that value is valid whenever Bad is set, because Bad implies the key was found. The parameter defaults to nullptr in the header, so other callers and tests that only want the parse do not need to change. LoadBatchPreset collects the entries and shows a single warning naming the file, with one line per defaulted value. The load still succeeds and returns true, since defaulting an index is recoverable. The boolean keys keep their lenient BoolOf reading and are not reported; I am leaving that alone for now.

The messages use _() with a "%s" that is replaced by the file name. If a translation dropped the placeholder, find would return npos and replace would throw. That risk is worth checking, but it matches how the text is written here.

Tests should cover the refusal cases: empty, random bytes, UTF-8, another section only, [Main] after an empty line, and NUL bytes. For each, both ReadBatchPreset and LoadBatchPreset must return false, the options must compare equal to what they were before, and exactly the one error message must appear. A second test should feed each bad index spelling and check that the default is used and that one message names the value. The table test should gain the "+1", "2.0" and " 2 " case.